In the generated Shotcut filter definitions, each effect's search keywords are built from the pack word, the effect name and the whole summary sentence lowercased. That fills the editor's search list with a long run of prose beside Shotcut's own filters, whose keywords are short. Each effect should instead carry a few short, lower-case search words of its own. The summary should still reach the Shotcut template as a description, not as keywords.

Right now ReadEffects copies each registered effect's name, filter name and summary into an Effect. WriteShotcut then fills the template's KEYWORDS value with Lowercase of kPackWord, the name and effect.summary. A summary is meant to be a sentence or two, and the registry test requires it to be longer than 20 characters, so the keywords end up as a whole lowercased sentence. I want a separate keywords string on each effect's declaration. The registry exposes it through Keywords() next to Summary(). Here I add a keywords member to Effect between summary and parameters, and fill it from registered->Keywords() in the aggregate initializer. Because the initializer is positional, the new member's place matters: the two trailing empty braces must still land on parameters and seedExplanation. KEYWORDS then becomes the pack word, the name and effect.keywords. That way the pack's word and the name are still always searchable, and each effect's declaration doesn't need to repeat them.

The summary shouldn't just vanish from the Shotcut output. I'll pass it as a new SUMMARY value, quoted the same way as the others. The Shotcut template then needs a SUMMARY placeholder, probably in its description, and I still need to check how the template substitution treats a key the template never uses. Every effect's declaration has to gain a keywords string. The registry test should require keywords that are non-empty, at most 40 characters and already lower-case. Lowercase is still applied at write time, so case can't slip through there anyway.